The image decoding sources don't follow the project's formatting conventions. Function definitions put the opening brace on its own line, a few wrapped calls break in odd places, and in the loader the includes are not in sorted order. This makes these files look different from the rest of the codebase, and running the formatter over them produces churn mixed into unrelated work. The goal is to bring these files in line with the configured style, with no change in behaviour, so later diffs stay focused on real edits.

The loader file and its neighbours all still use an Allman-style brace for function bodies. This covers ReadWholeFile, StartsWith, DecodeWithOpenCv and LoadImageFile here, and similar definitions in the JPEG, BMP, PNG/TIFF/GIF decoders and the rgb24 buffer code. The configured style attaches the brace to the signature, so each of these moves up a line. The include block also has "imaging/ImageBuffer.h" ahead of "ImageFileFormats.h". Sorted order puts the local header first, which is probably the formatter's include sorting at work. In the TIFF tile copy, the memcpy call also gets rewrapped so the second source argument fits on the first line and only the length spills over.

I'm doing this as a pure formatter pass rather than touching logic along the way. Any behavioural fix, such as the size checks or the setjmp handling, belongs in its own change, where it can be reviewed on its merits. Swapping the two includes is fine only if neither header relies on the other being included first. ImageFileFormats.h should be self-contained, and that still needs a quick look, because the new order puts it before ImageBuffer.h.

No tests should change. The existing decode tests for BMP, JPEG, PNG, TIFF and GIF, plus the rgb24 rotation ones, should pass as before, and a build should confirm nothing broke in the reflow. Re-running the formatter afterwards should leave these files untouched, which is the real check that the pass is complete.